QtPaintSurface makes every caller state whether it is drawing to a printer or to the screen. That flag is easy to set wrong. An offscreen image made to look like printed stock (the calibration corner, the dual-label pictures) is marked as a printer page. The surface should take its pixels from the device it paints on, so the same drawing looks the same wherever it lands.

Right now QtPaintSurface takes a QPainter plus a bool isPrinter. It also exposes isPrinter(), pixelsPerUnitX/Y, and a screen-based twips conversion; the implementation pulls in QGuiApplication and QScreen. In this file both images of printed stock build the surface with true even though they paint into a QImage. So what counts as a printer page depends on the caller's claim, not on the device. I want the surface to read its resolution from the painter's device alone. Then the constructor becomes explicit QtPaintSurface(QPainter&) with no flag.

Every construction site has to drop the argument, whether it passed true or false: the print job (begin and newPage), the preview picture, the PNG writer, the batch dialog, the sample sheet, the benchmarks and the font test. Those that hard-code 794×1123 can share kPreviewPageWidth/Height. Any isPrinter() override on DrawingSurface, and the renderer code that branches on it, still needs a look. A test should pin down that a sheet drawn into an image and into a printer device at the same resolution produces the same pixels.